The converter turns down point-cloud files. An .xyz, .pts or .pcd scan gets "unknown model format" unless Assimp happens to accept the extension. Even when it does, none of these files holds faces. Scanner output is a common input, so these files should be accepted. Each should be read as points, keeping any colours and normals it carries. The --help list of formats should name all three. Files that are malformed or cut short should still be refused with a one-line message naming the file.

At present CheckFormat accepts an extension only if Assimp's importer says it is supported. ImportOwnFormat takes over only .obj and .stl, and returns -1 for anything else so the caller falls back to Assimp. SupportedModelExtensions just returns Assimp's list. So point formats are turned away at the first check, or handed to Assimp, which gives no triangles. I will add our own readers, ReadPointText for XYZ and PTS and ReadPcd for PCD, together with IsPointFormat to recognise the extensions. CheckFormat will let those extensions through ahead of the Assimp test. ImportOwnFormat will route them to the right reader, opening the file with the same OpenRegularFile and CModelBytes path that OBJ and STL use, and report the "parse" stage.

The help list should not show an extension twice if Assimp already lists it. So I will wrap the list in semicolons and check for each entry before appending it. A cloud comes out as vertices with no indices. That means RunConvert has to skip the few-triangles warning, degenerate-triangle dropping and the flat layout when there are no indices, and print a point count instead. The fuzz harness also has to accept a mesh with no triangles, as long as it has vertices and every coordinate is finite. Tests should cover these cases:
- A .pcd file goes to ReadPcd and text files to ReadPointText.
- The extension check ignores case, as the existing strcasecmp comparisons do.
- The help list has no duplicate entries.
- An empty or truncated cloud is refused in one line.